Right now the kiv tool can only build grammars into generated units. To see how a grammar handles real input, you have to generate the code, compile it and run it. That loop is slow when you are iterating on a grammar. I want a `kiv parse` command that runs a grammar, or a project with a chosen start rule, directly on input files. It should show the tokens, the tree or a trace, in text or JSON. The top-level help should also list it, along with the build options it is currently missing.

RunCommand reads the first argument as the command. It already handles the runtime-dir query, and every other word except "build" goes to UsageError as an unknown command. So any new subcommand needs its own branch placed before that check. The parse work itself lives behind RunParse in a separate command header, which mirrors how the build command is split out. Here I only include that header and forward everything after the command word, plus the output and error streams. Parse takes input files, not stdin, so I do not pass the input stream. I keep all of parse's option parsing inside that header, the same way build keeps its own. The dispatcher stays thin instead of growing parse-specific parsing.

The top-level kUsage text needs two synopsis lines. One covers a grammar with an optional separate lexer, and the other covers a project with a required start rule, each followed by inputs. It also needs a summary entry listing parse's options. While I am in that text, I am adding --optimize to the build line. Build is gaining that flag in this change, and the summary would otherwise be out of date.

Tests should check these things:
- `kiv parse` reaches RunParse, not the unknown-command error, and its arguments arrive without the leading "parse".
- `kiv parse --help` is routed there too.
- An unrelated word still gives a usage error.
- The help output contains the new synopsis lines and the --optimize mention.

I still need to check how RunParse handles an empty argument list, since forwarding an empty vector is possible.